A datagram's arrival time can be dated earlier than the request that produced it was sent. This happens when the reader is held up while converting the kernel's receive timestamp into monotonic time. A resend timed from that arrival could then go out before the server has had a chance to answer. Arrival times should never come out earlier than the real arrival.

ArrivalUs reads CLOCK_MONOTONIC first and takes that as the arrival. Then, for each SCM_TIMESTAMPNS control message, it reads CLOCK_REALTIME and computes the datagram's age as wall minus stamp. If that age is positive, the age carries the arrival back. Because the wall clock is read after the monotonic one, any time that passes between the two readings is counted into the age. The datagram is then dated earlier than it really arrived, possibly before it was even sent.

The fix is to read the wall clock once, before the monotonic clock and outside the loop. Any delay between the readings then makes the age smaller and the date later, which only makes a resend leave later. The existing guard that only applies a positive age stays, so a wall clock set back still yields the read time. When there is no stamp, the result is still the monotonic reading.

A test should speed the clock up. It can override clock_gettime so that each reading on the thread comes a fixed step after the previous one. It should then send a request, read the reply through ReadDatagram, and assert that the arrival is no earlier than a monotonic time taken before sending.